In a kana-to-kanji conversion, the candidate list shows rows a page at a time. The user cannot jump a page at a time with PageDown or PageUp, or with the window's ▼ and ▲. Paging should wrap at both ends. The window also needs to know when a segment's candidates run past one page.

Session already tracks the current segment and its chosen candidate in m_chosen[m_current], and it has a pageStart() and RowsPerPage that chooseRow uses to map rows 1–9 onto the current page. Moving through candidates works only one at a time, so a long list like the twelve candidates of し needs many presses. Paging should move the choice itself, so the page follows from pageStart(), with no separate page index to keep in step. Going forward, I set the choice to pageStart() + RowsPerPage, or back to 0 when that passes the end. Going back from the first page, I land on the start of the last page, which is (count − 1) minus (count − 1) % RowsPerPage. A paged() query lets the window decide whether to show ▼ and ▲.

Both methods do nothing when the session is finished or has no segments, like the others. Conversion needs PageDown/PageUp keys mapped to these methods. Tests should check wrapping both ways with the し table and that paged() is false for short lists.